Fetching records through AS_GetRecords is slower than it should be. Every field of every row in a data packet is turned into a generic JSON value, the values are gathered into a large tree, and the tree is then serialised. For big fetches this costs more than reading the data. We want packets written directly as JSON text while the dataset is read. Clients compare the reply bytes, so the output must be exactly what the value serialiser would produce for the same packet: same key order, escapes, numbers, nulls and flags.

Right now DSPacketFields and DSPacketRow each return a TJSONValue. AS_GetRecords pushes one row array per record into a rows array, wraps that with the optional "fields" in a packet object, and returns a two-element array with the sent count. Each string, integer, BCD text, date text and base64 blob becomes its own JSON node and gets reserialised later. When a fetch has many rows, building and walking that tree is the main cost. I want these functions to append text to a String instead, and I want the provider method to hand that text back without parsing it again.

The text has to match DSDumpJson exactly. An object's keys come out of the serialiser in sorted order, so I emit the field keys in that order myself: flags, name, precision, readOnly, required, scale, size, type. precision and scale appear only for Bcd, and size only for String, so the Bcd branch has to split in two, with precision before readOnly and scale after required. Flags keep their current order: inUpdate, inWhere, inKey, hidden. For scalars I depend on the new helpers DSAppendJsonString, DSAppendJsonInt, DSAppendJsonFloat and DSAppendJsonBool, which are documented to write exactly what DSDumpJson writes. I have not checked float formatting and invalid-UTF-8 handling in those helpers, and they still need a look. KindName output goes in quoted without escaping, which holds only as long as the kind names are plain identifiers. The row packet used to skip a value entirely in its default case. Since a skipped value would leave a dangling separator, I handle TKind::None explicitly by writing null. CheckedKind already refuses that kind, so the case should never run.

For the return type I use TDSResult, which holds either a value or finished text. The other provider methods can keep returning values through the implicit constructor, and AS_GetRecords returns FromText. I could build the tree and make serialisation faster, but the allocation per node is the problem, so streaming is the better fix. The header declarations change to match. DSResultReply now takes a TDSResult, so its callers, along with anything else that consumed DSInvokeProviderMethod's JSON value, need checking. Tests can use Json() where they still want a value.

Ordering within GetRecords is a subtle point. The rows are collected in the callback, and the fields come from provider.DataSet() afterwards, because the fields should be those of the dataset that the fetch opened. So I buffer the rows in their own string and then assemble "[{" plus the optional fields, then "rows", then "}," and the sent count. Keys in sorted order put "fields" ahead of "rows", which this assembly respects. The condition for including fields, grMetaData or count == 0, stays as it is. Separators are tracked with a const char* that begins empty, for both the rows and the items within each row.

Edge cases to cover: zero rows must still produce "rows":[], a null field must write null, a Bcd field without a matching FieldDef gets precision 0, and strings that contain quotes, backslashes, control characters or non-ASCII text must be escaped the way the serialiser does it.

The test should fetch a table that holds every kind, parse the reply, and assert that DSDumpJson of the parsed value equals the reply byte for byte. It should also check the field descriptors, including the order of the flags, and confirm that an empty memo reads back as null. The fuzzer should check that the fields text and every row text round-trip through parse and dump unchanged.